The ECG doubt checks read a table's listed R-peak positions up to the table's stored count, but not every place treats that count the same way. Most places keep it between zero and the number of positions actually stored. Several branches of the epoch judgement take it as it is. With a damaged or inconsistent table, where the count is negative or larger than the stored positions, those branches can search past the positions that exist. Every reader of the listed beats should bound the count the same way, so a bad count can never send a search beyond the stored data.

Each function here that works with the listed beats of an `EcgRcgnzTable` first works out where the listed positions end. `ListedWithin`, `BeatsInDoubt`, `ListedMedianOnPage` and one branch of `JudgeEcgEpoch` clamp `list.count` into the range from zero to `list.positions.size()` before offsetting from `begin()`. Four other branches of `JudgeEcgEpoch` cast `list.count` straight to `std::size_t` and add it to `begin()`. Those are the rhythm-span check, the search for a pause, the lead-ripple block, and the check for a slow rhythm when there is no period. A negative count wraps to a huge unsigned value. A count above the stored size points past the vector's end. Either way, `std::lower_bound` would then walk memory the vector does not own.

The clamped copies also disagree with the unclamped ones inside the same call. `found` comes from `ListedWithin`, which clamps, and is later used as an offset from a `first` that was found against an unclamped end. Both have to be measured against the same bound for those offsets to mean anything. So the fix has two parts: close the unbounded reads, and give every reader one definition of where the list ends.

I could add the clamp to the four bare sites and leave the rest alone. That would keep the same long expression copied many times across this file and the neighbouring ones, and the next copy could drop the clamp again. I could instead fix the count once, where tables are read in. But I would still need to check every place a table is built or changed, and a cheap clamp at each use costs nothing. So I am adding one helper, `ListedEnd`, beside `QrsEnergy` in the file that already holds the shared beat-energy code. It clamps the count the same way the careful sites do and returns a `const_iterator` into `positions`. Every site here then takes its end from it, including the ones that were already correct, so they cannot drift apart.

The return type has to match what the call sites compare against. `list` is always taken by const reference, so `list.positions.begin()` is a `const_iterator`. The helper returns `std::vector<std::int32_t>::const_iterator`, which I expect fits the `lower_bound` calls and the `!= list.positions.begin()` tests without change. The helper has to be declared somewhere this file and the drawing code can both see; I still need to look at which header that is. The drawing file's `StartOfPage`, `ListedMeanInterval` and `TickListedPeaks` carry the same clamped expression and move to the helper as well.

On edge cases: a count of zero or less now gives `begin()`, so every search finds nothing. `ListedWithin` then returns 0, and the branches guarded by `found >= 2` do not run. A count above the stored size stops at `end()`. A count that is in range behaves exactly as before, so output for well-formed tables should not change. What the code does with `first` next to `begin()`, such as the `first - 1` lookups, is untouched and was already guarded.

A test should build tables whose count is negative and tables whose count exceeds `positions.size()`, then run `JudgeEcgEpoch` over epochs that reach each of those four branches. That means a known period with at least two beats, a page with too few beats, the lead-ripple path, and a zero period. It should check that nothing reads past the vector, for instance under a sanitizer or checked iterators. It should also check that the verdicts match those for the same table with the count corrected to its true size.